The mail password leaves copies of itself in memory. Reading the password file goes through a stack buffer, a temporary string and the caller's heap string, and the login line built from it is another heap string. The buffer wipe may be dropped by the optimizer, and heap strings can move or be freed without being cleared. We want the password, and every encoded form of it, to be held in one place that is fully wiped when it is cut, cleared or released. Nothing else in the password-file and login path should keep a stray copy.

Today ReadPasswordFile reads up to kPasswordMax bytes into a local char array. It builds a std::string from that, clears the array with std::memset, trims the text to the first line and drops a trailing '\r'. It then swaps the result into the caller's std::string and fills the temporary with zeros. That leaves several places the password passes through. The memset on a buffer that is never read again can be removed by the compiler. The std::string that receives the password lives on the heap, where any reallocation leaves the old bytes behind. The session keeps password_ as a std::string and only cleanses it in ~SmtpSession. The login code probably builds its base64 line as yet another std::string.

I want one holder whose bytes sit inside the object, in a fixed array, so it never allocates. It wipes everything past the kept text with OPENSSL_cleanse, which the compiler cannot drop, and it clears itself in its destructor. Copying is deleted. Wiping a std::string with cleanse would not help, because there is no control over where its earlier buffers went. The reader writes straight into the holder's Storage(), then calls Keep with the length of the first line. That single call both sets the size and wipes the rest of the file's bytes that were read. The holder also needs Append and AppendBase64 so the login line can be built in place, with EVP_EncodeBlock writing directly into the storage.

The edge cases are about bounds. A read of up to kPasswordMax must fit, so I tie it to the capacity with a static_assert. EVP_EncodeBlock writes a NUL after the encoded text, so AppendBase64 refuses unless the encoded length is strictly below the room left. Both appends return false and add nothing when the result would not fit. Keep clamps its size to the capacity. A failed or empty read gives size 0, so Keep(0) clears and the file is reported as holding no password. A '\r' is stripped only when it directly ends the first line.

Elsewhere, SmtpSession's password_ becomes this type, and its explicit destructor and local Wipe go away. Send should take a std::string_view so the login line can be sent from View() without copying it into a string. A test should build the holder in the test's own storage with placement new, append plain and base64 text, and check the view. It should then check that Keep(5) leaves no trace of the cut part, and that after the destructor runs the storage holds none of it.